The validation headers and sources are formatted inconsistently. Some declarations and short bodies are hand-wrapped even though they would fit on one line, and others are collapsed. This needs fixing so the code reads uniformly and reformatting stops adding noise to unrelated reviews. Behaviour must not change.

In this header, the declaration of `ValidaRazaoSocial` is broken after `inscricao`, with `const RaizesProtegidas& raizes` on a continuation line. The matching definition and several sibling declarations elsewhere in the validation code are wrapped the same way: `ValidaNomeMunicipio`, `ValidaEncerramento`, `ValidaSindicalECentralizada` and `ValidaDesligamentoAntesAdmissao`. One-statement bodies such as `entre`, `VinculoAprendiz` and `ValidaNumeroEndereco` are spread over three lines. That looks like an older, narrower column limit. I'll apply the project's wider limit throughout rather than hand-edit only this one prototype, so the header and its definition stay in step.

The change is purely textual. Signatures, parameter names, default-free arguments and the doc comment above, with codes "0110", "0111" and "3727", stay identical. Declarations still too long, such as `ValidaDesligamentoAposEncerramento`, keep their wrap. The lambda in `ValidaCepFaixaEstado` moves to a continuation line. No test needs new assertions. The existing suite should pass unchanged, and a format check that reports no diff is the useful guard.